Several view-controller sources define identically named file-local helpers, such as a form-painting function, margin and row-height constants, tick and chevron painters, and caption tables. When these sources are compiled together in one translation unit, the names collide and the build breaks. Each screen's helpers should be uniquely named so they build together, with every screen drawing exactly as before.

The register screen has a file-local `paintForm` in an anonymous namespace. It draws a card with hairlines between three rows, and `buildControls` passes it to a `PaintedView`. The login screen has its own `paintForm` with the same signature but a single hairline. Anonymous namespaces only keep names apart across translation units. If these files are probably being merged into one unit, say for a unity build, the two definitions clash. The same goes for `kMargin`, `paintTick`, `paintChevron` and `kCaptions` in the sibling screens.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Renaming with a per-screen prefix is smaller and keeps call sites readable, so here it becomes `paintRegisterForm` and the `PaintedView` call site changes to match. `kFormMargin` and `kFormRowHeight` already differ from the login file's constants. This file's `paintTick(platform::Button*)` has a different signature from the painter versions, and those are being renamed anyway. A test should confirm the combined build compiles and that the register form still draws its row hairlines unchanged.